Error messages for failed system calls are built by hand in many places, each in its own "op path: strerror" form, and strerror is called directly everywhere. In the force-update trigger, the errors for creating the watched_files directory and for opening and writing update.txt should use the project's common path-error and errno-text formatting, so messages stay consistent across the codebase and are easier to keep uniform.

Right now triggerForceUpdate formats its failures itself. The mkdir failure picks either the filesystem error_code message or std::strerror(errno). The open and write failures use base::Errorf with "open {}: {}" and "write {}: {}" around the path and std::strerror. Elsewhere in the codebase this same pattern is being moved onto base::PathError(op, path, errno) and base::ErrnoText(errno), which now live in base rather than utils. So this function should follow. Open and write map directly onto PathError. The mkdir branch has to keep its choice between the error_code message and errno, so only the strerror half turns into ErrnoText. The Errorf call stays as it is there, because the reason may not come from errno at all.

One subtle point is the write path. errno is saved as write_err before ::close runs, and that saved value is what gets passed on, never a fresh errno. The wrapping texts "failed to create update.txt" and "failed to create watched_files directory" stay unchanged. A test should check that an open failure, for example when the target is a directory, still gives a message of the form "open <path>: <reason>" under the wrap text.